When a SQL Server 2005+ script rebuilds a table and a disabled check constraint is written inside the new table's CREATE, it gets its real name. The old table still holds a constraint of that name in the same schema, so the CREATE fails because the name is already taken. The new table's check should take a temporary name and get its real name back only after the old table is dropped. It also needs to be disabled on the new table before the old rows are copied in, since those rows were never checked against it.

Today, in the ForceInline branch of CheckConstraint, a check that WillDisable reports as disabled is written as "CONSTRAINT <real name> CHECK ..." unless FNoNameConstraint is set, because the NOCHECK emitted afterwards has to find it by name. DisableCheck then adds "ALTER TABLE <Table> NOCHECK CONSTRAINT <real name>" to the ttPost list. On a rebuild the new table is created beside the old one. A check constraint is an object of the table's schema, not of the table, so the real name clashes with the old table's constraint. An enabled inline check carries no name and is not affected.

Default constraints already avoid this clash. They get a temporary name from NewTempConstraint, and ReplaceOldTable renames them with the schema-qualified sp_rename after the old table is gone. I'll reuse that path rather than invent a new one. When FUseTempName is set, the inline check takes a name from NewTempConstraint with a new kind, 4. ReplaceOldTable then has to treat kind 4 like kind 3, and the comment on TTempConstraint should list it. I'm not dropping the name or moving the check out of the CREATE, because the NOCHECK still needs a name to refer to. Using temporary names also keeps the old table whole if the copy stops the script.

The NOCHECK itself has to change too. DisableCheck needs the name to use as a parameter, since it can no longer assume CItem.ConstraintName. Where the statements after the CREATE run before the copy, the NOCHECK should target the new table under its temporary name (ObjectScriptName of CItem.InTable) and the temporary constraint name. That way the check is off while the old rows go in. GenScriptAs 2006 and 2013 are different, because there those statements come after the replacement. In that case, and whenever InTable is missing, I keep the old behaviour: the table passed in and the real name. The non-inline path also keeps passing the real name. I'm unsure whether the DescribeIfExists guard on the table behaves well with the temporary table name, so that needs a look.

A test should build a fixture whose new table and old table both have a check of the same name, and run it across levels, with and without filestream, disabled and enabled. It should assert that the check appears before the DROP TABLE and that "CONSTRAINT [CK_T_Code] CHECK" never appears. When disabled, the temporary name should be used in the CREATE and the sp_rename back should come after the drop. Where it applies, the NOCHECK on the temporary table should fall between the CREATE and the INSERT INTO.